The header search does a full template match at every start, dot length and letter gap it tries. Each match sums energy over every keyed element and every gap of the header. In noise, or while another station is keying, nearly all of that work goes on places that cannot be a header. The search is now going to run continuously over live audio, so it needs a cheap way to skip places that certainly fall short. That shortcut must never drop a place the full match would accept, because a missed header is a lost decode.

Today MatchAt walks the template's on intervals and off gaps one by one. It compares the keyed energy against the noise and the level, computes contrast over keyed as the quality, and runs EveryLetterKeyed only when the quality reaches kHeaderQuality. Every candidate pays that whole cost. I want a pre-test, MayMatch, that returns false only when MatchAt is certain to fall short. It weighs the header's whole stretch in a single energy sum, and the keyed energy is that stretch's energy minus the gaps'. From this it bounds the keyed mean and rejects weak keying the same way MatchAt does. It then adds gaps in longest-first order until the off energy alone rules the place out. For that the template needs precomputed onUnits, offUnits and offLongestFirst, and MakeHeaderTemplate has to fill them in.

The delicate part is tick rounding. Each interval's tick count can be off by up to one tick either way. So the bounds use the fewest keyed ticks and the most gap ticks, each clamped to at least 1, so the test errs toward letting places through. A template with no on intervals or no gaps simply passes. MatchAt also gets a letterCheck threshold, defaulting to kHeaderQuality so current callers behave the same. The watcher's coarse pass can then ask for a lower bar, and MayMatch takes a quality argument for the same reason.

The test should pin the soundness one-way: at every start, unit and letter gap it tries, never a MatchAt take with a MayMatch rejection. It should cover a clear header, one in heavy noise, and one with long letter gaps. It should also show the test earns its keep: on another station's CQ keying and on noise alone, MayMatch rules out more than nine tenths of the places tried, and the full match takes none.